Restoring a backup into the books takes far too long on large files. Every invoice and operation in the backup triggers its own lookup against the books. The commonest case, a backup whose rows are all already there, is also the largest and the slowest. The merge should finish quickly, and memory should not grow with the file. The results must not change: repeated documents still come in the right number of times, a missing value still matches nothing, and a single bad value still refuses the whole backup and leaves the books as they were.

Today `mergeBackup` first runs `checkValues` on every table, including invoices and operations. That is one SQL count over the backup built from `typeof` tests, a date glob, trimmed keys and the category `TIP`. Then `mergeDocuments` reads the whole backup table into a `Query` in date and number order. For every row it opens a `count(*)` on the main database by number, date, fiscal code, `SUMA` and `FARATVA`. It keeps a small per-group tally of amounts and inserts the row when the books hold fewer matches than this row's occurrence number. That is one round trip per backup row, plus a full in-memory copy of every table read. That per-row lookup is where the time goes.

I want to read the company's invoices or operations from the books once, into a hash from number, day, total and net to a count. Then I stream the backup with the new `Query::forEach` and let each backup row consume one count. A row that finds no count left is missing. This keeps the old rule, which I think is "as many as the backup holds up to this one": if the books hold m rows of a key and the backup k, the last k−m in date-and-number order go in. The snapshot is taken before any insert, so the rows held back in the `Inserter` batch no longer need the careful reasoning the old comment gave.

The all-present case should cost as little as possible. So the first pass goes in file order with no `order by`, checks every row and only tracks whether anything is missing. If nothing is missing it returns 0. Otherwise I rebuild the counts and make a second, ordered pass that inserts. Doing the value check in that same pass spares a separate scan of the two biggest tables. It means those checks happen inside the `Transaction`, though. A bad operation found after invoices were written throws and rolls everything back, which is acceptable because a failure already leaves the books untouched. The smaller tables keep a check-then-merge order. I reuse the same row checker there, streamed over `select *`, so there is one definition of a bad value instead of SQL and C++ disagreeing.

The key needs care. Amounts compare as numbers whether stored as integer or real, so both become double. `-0.0` equals `0.0` but could hash differently, so I add 0.0 before hashing. A null number, a non-text date or a missing amount gives no key, so such a row never matches, just as SQL `=` with null never did. A wrong-kind value also gives no key, and the checker refuses it anyway. The checker must keep the old meanings. Numbers reject text. Keys are blank when null or only spaces, since SQLite's `trim` strips spaces only. `TIP` must be empty, `c` or `v`. Dates must be null or a valid ISO day. Whether `parseIsoDate` rejects exactly what the old glob, `date(...,'+0 days')` round-trip and `'0001-01-01'` floor rejected still needs a look.

Elsewhere, `Inserter::add` should take a `RowView`, so streamed rows and kept rows both feed it. The remaining `Query` loops pass `source.row()`, and `fillBackup` can stream instead of opening. The `forEach` contract says the visitor must not change the table being read on the same connection. The merge only reads the backup connection while inserting into the main one, and it reads the books fully before inserting, so that should hold.

Tests should pin down several cases. A backup fully present writes nothing. Duplicate equal rows come in exactly the missing number of times. Integer and real amounts match each other, and so do `-0.0` and `0.0`. A null amount never matches. A bad value in operations rolls back invoices already merged. On the streaming side, rows read one by one should equal kept rows, and nothing should stay open on the table afterwards, even when the visitor throws.